When a WMV whose last picture is meant to stay on screen until the end its header states (for example, a clip with one picture a second) is converted, the output stops short, because ASF packets state no frame length. The converted clip should last as long as the source, across every target format. A copy that is cut off, whose header states an end its bytes do not reach, should still last only as far as its packets go.

Today holdLastPicture returns early unless lane.lastShownUntil is known. It then adds timeline->heldPastPacketsSeconds to that value, which is how a Matroska file's header-stated end gets past the block's frame length. An ASF packet carries no length, so lastShownUntil stays AV_NOPTS_VALUE and the last picture is never held. The WMV then converts shorter than its header's duration. I'd rather not invent a frame length from the frame rate. The header's end is the only authoritative figure, so when there is no stated length but a positive pastPackets, I measure from where the last picture starts, lane.last->best_effort_timestamp. The lastPts check stays as it is.

Whether pastPackets is positive for ASF depends on the timeline side. That probably needs a check that trusts the header only when the file is whole: the file properties must state a size the file reaches, the file must not be a broadcast, and the data object must fit. That way a cut copy gets zero and is not stretched. The tests should convert a two-second, one-picture-a-second WMV to every target at length 2, and a truncated copy at length 1.